Raw socket descriptors are opened and closed by hand in several places, so each error path has to remember its own close call. Ownership should be uniform across the codebase: every descriptor is closed exactly once, and none leaks or is closed twice on failure.

Right now `open_close_on_exec` creates a socket with SOCK_CLOEXEC as a plain int. It hands that int to `socket.assign`, and if `assign` reports an error it calls `::close` itself. The accept path and `lan_address` follow the same manual pattern. `lan_address` has a single close at the end, which any new early return would skip. Other parts of the code already hold descriptors in their own ways (`detail::Fd`, int members in the reopen listener and the data folder lock). I want a single type, `base::UniqueFd`, used everywhere.

Here I wrap the result of `::socket` in `UniqueFd` and check `valid()` instead of `fd < 0`. The wrapper closes on any return. When `assign` succeeds, I `release()` it so the asio socket becomes the only owner. `errno` is still read straight after the failed call, before anything could overwrite it. `<unistd.h>` is no longer needed here. A test should check that a failed `assign` leaves no descriptor open and that a successful one is closed only once.